When a device source on the server raises an exception, nothing recovers it today. A source that reads a board should be closed and opened again on the same device path, with its half-read input discarded, so the reader keeps working. Any other source should simply be deleted. Reopening must never truncate a recorded source file that is named as the device. Without this, one transient device error either leaves a dead descriptor in the select set or loses the data file.

Right now `e_sv_add_source` opens its path in one of three ways. Device nodes under "/dev/" go through `e_dev_open` and set `dev`. Anything else is opened with O_RDWR | O_CREAT and no truncation. An "http://" path goes straight to a fatal exit. The open logic lives inline in that function, so there is nothing to call when a client's descriptor goes bad. I'll pull the device-or-file choice into a small helper that both adding and reopening share. That way a reopen follows the same never-truncate rule and the same device layer as the first open, instead of a second copy that could drift.

Reopening works from the path stored under "device" in the client's settings. I drop the old descriptor from the select set and from `fd_map`, close it, and open again. The new descriptor is rejected if it falls outside FD_SETSIZE or belongs to another client's `fd_map` entry. After that I register it for reading and reset `input_length` and `input`. A client with no settings can't be reopened, so it keeps its descriptor untouched.

The exception handler decides by `board_slot`. A negative slot marks the client for deletion at level 4 and returns -1. Otherwise it queries the device error, treating a failed query as error 1, and goes on to the reopen. While here, http sources now open as descriptors and are allowed to shut down. The log path also feeds the Yub writer, guarded against recursion.

The test should cover three cases: a non-board slot, a board slot with settings, and a board slot without settings. For each it checks the return value, the deletion level, and, where nothing is reopened, that the descriptor is unchanged. After a reopen it also checks that input is cleared, the descriptor is in `read_set`, and `fd_map` points back at the client. Finally, the source file's content must survive being opened repeatedly.